A prefix search like TEXTSEARCH('th*' IN Title) can give a different answer than the word-key index used to filter rows, when the prefix matches only stop words. The evaluator should agree with the index. The test that checks text search reads only word keys should cover these prefixes.

In TExpEvaluator::EvaluateTextSearch, a word ending in '*' is handled by taking the prefix and scanning columnWords for any word at least as long that compares equal over the prefix length. The scan does not skip stop words. The word index, though, probably never stores stop words. So a prefix such as 'th' or 'o' can match "the" or "of" when a row is evaluated directly, while the key-based path finds nothing. The fix belongs in the evaluator, not the index. I skip any column word for which FTextWords->IsStopWord is true before comparing it against the prefix. That brings the evaluator in line with the index. Adding stop words to the index would be the wrong direction.

Exact-word matching has its own handling. I leave it alone here, although the 'year of' case already tests a stop word inside a phrase. In TextSearchReadsWordKeysOnly I add 'th*' and 'o* music'. These check that a prefix matching only stop words is handled through word keys alone. The second case also checks that such a prefix, combined with a normal word, still filters through word keys alone and agrees with evaluation.